The slow one-by-one duplicate search exists only so tests can check the fast grouped search against it, yet it lives in the production dedupe library. It should move out of the shipped code into test support, and the comparison test should keep working unchanged in behaviour.

Right now the equivalence test calls dedupe::findDuplicates and dedupe::findDuplicatesOneByOne on the same session with separate Recorder objects and a shared CancelToken. It checks that both runs end as done, that the reference run finds duplicates, and that describe() gives the same output for both. The one-by-one variant is only a brute-force oracle, and keeping it in the dedupe namespace makes it look like supported API. I plan to move it into test support as test::findDuplicatesOneByOne, with the same signature, so the call site only changes its namespace.

The test then has to include support/ReferenceSearch.h. While I'm at it I'll put the includes back in order: the support headers go together and text/CodePage.h moves after them. Other work is outside this file. The function probably needs to come out of the dedupe header and source, and the new test support source probably needs adding to the test build. Nothing the test asserts should change. It still has to pin down that the fast and reference results describe identically.